Today the status line's count shows only how many devices answered, not how many rows the table actually lists. Known devices that did not answer still appear as rows, and the window is gaining a text filter, so the number no longer matches what the user sees. The line should give the rows shown and, of those, how many answered. When a filter hides some rows, it should also give the total, so users can tell that the list is narrowed.

Right now StatusLineText builds its first part from the "Rows Shown" caption with a single %1, filled from state.rowsShown. Controller::statusText sets that to the count of rows whose answering flag is set. That made sense while the table held only answering devices. Now known devices that did not answer are listed too, greyed out, and the new filter field narrows the view through the proxy. The count should come from what the table displays, and the answering figure should be a separate number. I'm giving StatusLineState a rowsTotal and an answeringShown alongside rowsShown. When rowsShown equals rowsTotal, the existing "Rows Shown" key takes the two numbers. Otherwise a new "Rows Shown Filtered" caption gives shown, total and answering. A separate key, rather than always printing "of total", keeps the unfiltered line short. Language files need both captions with the extra placeholders. Filled already takes a list of values.

Controller now returns the state rather than the text. The window owns the filter proxy and can fill the row counts, but that wiring still needs a look. searchEndedEmpty stays tied to no answering row in m_rows, whatever the filter hides. The open notice is renamed actionNotice because saving the list reports through it too. Tests should pin the wording with one answering row of three, and the filtered form once filter text hides some rows.